Host parsing of internationalized domain names disagrees with the current UTS #46 tables. The ICU we build against carries Unicode 15.0 data, so code points whose mapping changed in 15.1 are wrong today. Examples are Georgian capitals, U+1E9E, and several default ignorables that are now dropped but are still rejected here. Separately, a domain containing a very long non-ASCII label fails outright, because ICU refuses inputs that are too long for its Punycode encoder. Both cases should give the same ASCII result that a spec-conformant, up-to-date implementation gives, so that URL parsing matches other engines.

Today append_idna hands a UTF-8 domain with at least one non-ASCII code point straight to uidna_nameToASCII_UTF8. It uses a 256-byte stack buffer and retries with a heap buffer on U_BUFFER_OVERFLOW_ERROR. Any failure, or any error bit outside kLenientErrors, makes it return false. That leaves two gaps. ICU's mapping data is Unicode 15.0, so every code point whose UTS #46 status changed in 15.1 comes out wrong. And ICU's Punycode encoder returns U_INPUT_TOO_LONG_ERROR for labels past its own size limit. The URL spec runs with VerifyDnsLength off, so that is not supposed to be an error.

For the mapping drift I could wait for an ICU upgrade or ship custom data, but neither is under our control here. The changed set is small and fixed, so a pre-pass works. I apply the newer mapping myself, then give the rewritten string to ICU. The set is Georgian U+10A0..U+10C5, which now map to U+2D00 onward. Then a handful of one-to-one remaps: U+04C0, U+1E9E to U+00DF, U+2132, U+2183, and some compatibility ideographs in the U+2F8xx–U+2F9xx range. Last come the default ignorables, such as U+115F, U+1160, U+180E, U+2061..U+2063, U+206A..U+206F, U+3164, U+FFA0 and U+1D173..U+1D17A, which are now deleted. I use a table with 0 meaning "ignored", plus a fast path that skips ASCII bytes and everything below U+04C0. The domain is only copied when a hit occurs. U+1806, which became valid, and code points assigned after 15.0 are left to ICU, so they stay refused. I will note that in a comment rather than pretend to support them. After remapping, append_idna calls itself once on the result. The recursion ends because the output contains no remappable code points: the targets are themselves outside the remap set.

For long labels I considered writing my own full UTS #46 pipeline, but that duplicates ICU. ICU's ToUnicode does not Punycode-encode, so it does not hit the limit. It still performs mapping, normalization and validation. So the fallback calls uidna_nameToUnicodeUTF8 in two passes: first to size the buffer, then to fill it. It applies the same kLenientErrors filter, then splits on '.'. ASCII labels are copied through, and non-ASCII labels get "xn--" plus my own RFC 3492 encoder. The encoder needs the overflow checks from the RFC against 0x7FFFFFFF and returns false on overflow. The basic code points go first, followed by '-' only if there were any. The bias adaptation uses the first-time damp of 700.

I call the fallback on U_INPUT_TOO_LONG_ERROR both after the first call and after the big-buffer retry. A long input can overflow the 256-byte stack buffer first and only report input-too-long on the second attempt. One edge: the sizing call to nameToUnicode reports U_BUFFER_OVERFLOW_ERROR, which is expected. Any other failure aborts. Empty labels produced by trailing or doubled dots pass through as empty ASCII labels, matching the lenient empty-label handling. The size guard on domain stays as it is, and the fallback reuses the same int32 length.

Nothing outside this function should need to change. I do probably want to double-check that base::next_code_point and base::append_utf8 behave on already-validated UTF-8, since the domain is documented as valid.

Tests should pin the following. Georgian capitals map to the lowercase Nuskhuri Punycode form. U+1E9E yields the same output as ß. A domain containing U+200B-style ignorables from the list, such as U+3164, drops them instead of failing. U+1806 and post-15.0 code points are still rejected. For the long path, a single non-ASCII label well past the DNS length limit should encode and round-trip, and the output should match the Punycode that ICU produces for shorter versions of the same pattern. A label mixing ASCII and non-ASCII checks the delimiter handling.